When a registered command throws, the exception escapes runCommand. The host's event loop cannot survive that, and the command's name stays on the running stack, so every later non-transparent command is refused. A throwing command should instead be reported to the user and answer Error, and the next command should still run.

Today runCommand pushes the global name onto running_, calls the function, then pops and returns Normal. An exception skips the pop and propagates to the caller. The stale entry makes running_ non-empty, so every later command without kCommandTransparent gets Rejected. I want the pop to happen however the command ends, so I'll use a small RAII guard rather than popping by hand in each catch branch. I'll catch std::exception for its what() text and catch everything else as "unknown exception", then return Error. I copy globalName before the call because the command may remove its own entry while it runs.

Reporting needs somewhere to print. The table gets an optional CommandLine pointer in its constructor, defaulting to null so existing callers still build. The host's construction of the table probably needs updating to pass its command line. Tests should check three things. A throwing transparent command nested inside a modal one returns Error and leaves the outer command active. Top-level activeCommand() is empty afterwards. The printed message names the command and the exception text.